Three text contents made by the document's service factory (footnotes, text tables and the inline graphic object) each carry their own copy of the same attach() logic. Each copy rejects an empty range and otherwise asks the range's text to insert the content at that range without absorbing it. The copies can drift apart: a fix or a wording change in one would silently miss the others. We want all three to share one attach behaviour, with the same error for an empty range and the same insertion, and no change in what callers observe.

Right now the footnote class, the table class and the class that links to an InlineNode each override attach(range) with identical bodies. Each one checks range.is() and throws IllegalArgumentException with the message "attach: the range must not be empty" when the range is empty. Otherwise it calls range->getText()->insertTextContent(range, this, false). The only difference is which `this` is passed, and in each case that converts to the same XTextContent reference. So the repetition serves no purpose and is just a place for the three to diverge.

I'll move the body into one free helper placed just before the footnote class. It takes the range and a Reference<XTextContent> and does exactly what the copies do now, keeping the same message text. Each override becomes a one-line call passing `this`. I prefer a free function to a shared base class. These classes already differ in their interface bases and in their node types (TextNode, TableNode, InlineNode), so adding another base just for attach would be heavier. It could also complicate the queryInterface and linkedInterface plumbing. I'm keeping the attach overrides themselves because they implement the UNO interface method.

The edge cases stay as they are. An empty range still throws before anything else happens. Any checks on pending_, or on an already-inserted content, still happen inside insertTextContent of whichever text owns the range, because that call is unchanged. Passing `this` converts implicitly to the XTextContent reference, and that should be unambiguous for each class; the compiler will tell me if not. A test should attach each of the three kinds through attach() with a valid range and check that getAnchor is then non-empty. It should also call attach with an empty reference and check for IllegalArgumentException, ideally asserting the message too.